The field-pair reader trusts any title offset that reads as a whole title record, even one that points into the middle of another title, where no writer would put it. When the title records fill the program data file exactly, such an offset means an unknown variant or a damaged offset, and the guide should flag it as a fault rather than print bytes of a neighbouring title. Also, when every title record is 256 bytes, wrapped offsets go unnoticed because each plain offset lands on an early title, and the guide repeats its first titles. Both cases should be reported and read correctly.

Today `title_record_starts` walks the title records from the end of the header and marks each start, but it is only used lazily. `is_wide_index` builds it when a high half is non-zero, and `has_wrapped_offsets` reuses it or builds it. Ordinary records never consult it. An offset that falls inside a title is read as a title record of its own. In my test, offset 28 sits two bytes into the record at 26 and reads as "ab". Nothing marks that as wrong.

The rule I want is narrow. If the walk from the header ends exactly at the file's last byte, the title records fill the file, and an offset off those starts cannot be the writer's, so it becomes a fault of a new kind, `offset_off_the_titles`, counted in `offsets_off_the_titles` and leaving the guide not readable as written. If bytes are left over after the last whole record, my walk may simply not understand this file's layout, so I keep the plain reading there rather than reject records on weak evidence. To tell the two apart, `title_record_starts` reports `to_the_end`. Because every guide now needs the starts, I build them once up front and pass them to `is_wide_index` and `has_wrapped_offsets` instead of having them build the bitmap themselves. The size check in the wrapped test then reads `starts.size()`.

The wrapped case has a blind spot. `has_wrapped_offsets` takes the wrapped reading only when some plain offset misses a title start. When the record sizes divide 65,536, as 256-byte records do, every plain offset past the wrap lands again on one of the first titles. The plain reading looks valid, but it repeats early titles and never reaches the later ones. A writer writes the titles it indexes, so I also take the unwrapped reading when the plain one reads fewer of the file's distinct title records than the unwrapped one.

Faults are counted per kind, and a record can carry more than one fault, so `faults.size()` overcounts skipped records. The reporting code should count records read minus records kept. It also needs to print the new count in the guide faults message, the check table and the JSON. The fuzz consistency check must include the new kind in the sum of faults. Under wrapped or 32-bit readings, it must require the new count to be zero along with `titles_past_end`. When comparing against plain extraction, a record skipped this way still gets the title read from where it points. The message templates probably need another placeholder, which I still need to look at.

For edge cases, the check must apply to the first record as well as later ones. Fault numbers are the record's number in the index, so a fault on the third record carries 3. A file with one extra trailing byte must keep all records, including the one at 28. Offsets exactly on title starts must produce no fault.

The tests should pin each of these down: the four cases from one shared title file, with the records kept, the fault numbers and kinds, the new counter, zero other faults, and readability. A 300-title guide of 256-byte records should show `wrapped_offsets` true, every title read in order with `shared_titles` zero, and the guide marked not readable as written.